The speeding-priorities ranking on the sites tab can only be narrowed by a start date: a box to tick for surveys "since" a chosen day. It has no end date, so I can't rank sites as they stood at some point in the past, for example up to the end of June. Later surveys always count, and a site's latest survey is always its newest one. I want an optional end date next to the start date, off unless ticked, that works the same way. The on-screen table, the CSV export and the printed ranking should all honour it.

Today the constructor builds one optional bound by hand. It makes a checkbox captioned "Surveys since" and a QDateEdit that starts a year back, uses the MM/dd/yyyy format and the 1980 to 2099 range, opens a calendar popup, and starts disabled. One connection ties the checkbox to enabling the date edit and refreshing the ranking. Another refreshes the ranking when the date changes. filter() copies the date into filter.since only when the box is ticked. Everything else reads filter(): showPriorities, the export and the print request. So an end bound only has to reach that one function to apply everywhere.

Copying the since block again for an until bound would duplicate eight lines of widget setup. Instead I'll fold the setup into a local lambda, dateEnd. It takes a caption, an object name and a starting date, and returns the checkbox and edit as a pair. I assign it into m_sinceOn/m_since and m_untilOn/m_until with std::tie, which means adding includes for tuple and utility. The checkbox's object name comes from the edit's name plus "On". That keeps the existing PrioritySince and PrioritySinceOn names, and the new pair gets PriorityUntil and PriorityUntilOn, which tests can find by name. The captions shorten to "Since" and "Until" because both now sit side by side in the filter row, after the since pair and before the stretch. The end date starts at today, so ticking it alone changes nothing until the user moves it.

The wiring becomes a loop over the two pairs. Each checkbox enables its own edit and re-runs showPriorities, and each edit's dateChanged re-runs it too. Inside the loop I capture the edit with an explicit init-capture, date = date, rather than the structured binding itself, because capturing bindings directly isn't portable across the compilers I care about. The pointers are plain members, so copying them into the lambda is fine.

Other things have to change with this. The header needs m_untilOn and m_until members. sites::PriorityFilter probably needs an until field, and the ranking code needs to apply it alongside since. I still need to check how since is compared there, so that until is inclusive in the same way and a survey dated on the end day counts. I won't validate an end date earlier than the start. That combination should just leave no surveys and an empty ranking, but I want to confirm the ranking copes with a site that has none in range.

An unticked end date must leave filter.until unset, exactly as today with since. That keeps the current behaviour the default for the table, the CSV and the print.

The test should extend the existing filter case. Reset the zone to any, set the end date to June 30, 2026, then tick the box. It should check the ranking's latest batches in order. Elm Street's second March survey should be its latest, and Elm St.'s September survey should drop out, leaving "040126-A" then "030226-A". Setting the date before ticking does not by itself show the edit's value is ignored until the box is on. Printing both documents through the report window and reading the PDF back is a good companion check that the ranking still prints with its sites and batches.